Today the virtual serial ports can only be opened by the service's own user. A SCADA or polling program running as a different user on the same machine is refused. Operators need a setting, [VPORT] Group, that names a group whose members may open the ports, while everyone else stays locked out. If the named group does not exist, the service should say so plainly.

Right now PtyPortEngine hands its folder only a path and a policy. The private folder gets chmod 0700, and each pty slave keeps whatever owner and mode openpty gives it. As a result, a program running as another user can reach neither the folder nor the terminal. I'll pass a group name through the engine constructor to PortFolder. PortFolder resolves the name in open() and exposes the id through groupId(). I'm putting the lookup there so that a missing group shows up as a folder problem, early and only once, rather than as a failure on every port.

In CreatePort, I still hold the slave fd after makeRaw. That is the place to fchown it to the group and fchmod it to 0660. If either call fails, I close both fds and return an error naming the slave and the reason. Handing out the port half-configured would be worse. With no group, groupId() is -1 and nothing changes. The private folder also needs to become 0750 and carry the group, or the members can't traverse it.

main has to pass config.portGroup to the service's engine only; the desktop build keeps the default. A test should cover three things: a missing group is reported by name; a group member can open and write the port while "nobody" gets Permission denied; and the folder modes are 0750 and the slave mode is 0660. The member part needs root.